JPEG files are encoded whole into memory before they are saved. Large pictures should be written as they are encoded, with no full copy of the file in memory. Output spanning several blocks must still match the reference byte for byte, whether encoded in memory or written to a file.

Today EncodeJpeg builds the whole file as a string. The header's comment says JPEG files live "in memory", so writing a picture means holding the full encoded file before it reaches disk. I plan to route libjpeg's output through a destination that hands bytes on in blocks of 64 KByte. Files go through a temporary file that is renamed over the old one, so a failed write still leaves the old file in place. The in-memory encoder should use the same path, so that both give identical bytes.

The risky edge is the block boundary. An output that ends partway through a block, or spans several blocks, could lose or repeat bytes at a seam. This test therefore paints a 640×480 picture and asserts that the encoding is larger than two blocks. It checks the bytes against a reference JPEG and then checks that the file WritePictureFile writes equals EncodeJpeg's output exactly. The reference file probably still needs to be generated and committed.